The reports dialog handles a multi-doser line only as a whole. A user should be able to pick one doser and export just its periods and tasks to CSV. Those files need to carry the doser's name, so they don't collide with or get mistaken for the whole-line exports.

Today the export file names come from helpers such as logFileName and taskFileName, plus numberedName, which puts "_<n>" before ".csv" for n above 1. Nothing in them knows about a doser. I am adding a helper in the same style. It takes a name and a doser name, and puts "_<doser>" before the ".csv" suffix. If the name does not end in ".csv", the suffix is still appended after the doser part. An empty doser name after simplified() returns the name unchanged, so whole-line exports keep today's names.

The doser name is user-visible text and could hold slashes, dots or spaces. I replace every character that is not a letter, a digit, "-" or "_" with "_", so the result stays a plain file name inside the export folder. Cyrillic letters pass as letters, so "дозатор 1" becomes "дозатор_1". That fits the test expecting "_дозатор_1" on both history files.

The Reports side, with its doser combo and filtered queries, is handled elsewhere. Unit tests should pin down three cases: the empty name, sanitizing of separators, and placement before ".csv".